Server hosts are looked up again every half minute, even after a successful lookup. A long run that compares many ports keeps waiting on names it already resolved. A host that resolves should be looked up only once per run. A host that fails should still be retried, at most once in half a minute.

Today ServerKey and LookUpServers keep lookup results for half a minute whether or not the lookup succeeded. That bound exists so a host that cannot be found is not waited on again and again. It also means a resolved host goes stale and is looked up anew, and each new lookup can cost up to `ms` of waiting. In a long run that compares many ports, that repeats the wait the half-minute rule was meant to avoid. An address that was found will not usefully change within one run, so I keep it for the whole run. Failures keep the half-minute expiry, so a host that comes up later can still be found.

The header comment changes to state the two rules. The cache code behind ServerKey and LookUpServers has to treat the two kinds of entry differently: successes never expire, failures expire after half a minute. LookUpServers should skip hosts already found, whatever their age. A test should pin two things. A found host is not looked up again after half a minute. A host not found falls back to the host as written and is retried once half a minute has passed.